Vouchers whose goods travel, and export invoices, cannot carry their Carta Porte 3.1 or Comercio Exterior complements yet. The index catalogue knows nothing about the tables that hold that data: the Carta Porte tables (header, locations, goods and their details, quantities, pedimentos, guides, motor transport, transport figures), the Comercio Exterior table and the per-article Comercio Exterior table. Their rows cannot be looked up by document. Each table needs an index so a voucher's rows, or an article's, can be found when the XML is built.

The catalogue already lists the CFD complement tables, such as CFDLeynd and CFDINE. Each has a "Folios" tag on Almacen+Serie+Folio, and Facturas has a unique Serie+Folio tag. The new Carta Porte builder walks its rows with forEachKey(rows, "Folios", key), for example over the locations table. That only works if the catalogue gives those tables a "Folios" tag whose expression matches the key the builder composes. Without an entry there is no order to seek in, so the complement cannot be read.

The Carta Porte tables differ from the other CFD complements. Their rows are keyed first by the document kind, CFDTipo, and then by Almacen+Serie+Folio. A traslado and an invoice can probably share the same warehouse, series and folio, and each may have its own Carta Porte. I keep the tag name "Folios" so the builder code stays uniform, but the expression is CFDTipo+Almacen+Serie+Folio. The goods-level tables (CPMerc, CPMerDet, CPCanTra, CPPedim, CPGuias) also append Partida, so each line's details come out grouped and in order under its document. CFDComEx follows the existing complements on Almacen+Serie+Folio. ArtComEx belongs to an article, not a voucher, so it gets a "Codigo" tag on Codigo. I leave uniqueness off these tags. Several rows per document are expected in most of them, and I don't want to claim otherwise for the rest.

I still need to check that the builder composes the Carta Porte key with the kind prefix. The build's own key is ALMACEN+SERIE+FOLIO as stored, so it probably prepends the tipo. I also need to check that the field names in each table match the expressions. A test should confirm that each new table appears in the catalogue with the expected tag name and expression. It should also confirm that a key built as kind plus document finds only that document's rows, in Partida order for the goods tables.